The tray's menu entries can act on state the user never saw. If a poll arrives between opening the menu and clicking, the agent-control, take-back-control and pause-all-agents switches still act on the live value, so a click can undo what the user meant, or repeat a change that has already happened. Entries that no longer apply after the connection changes still act too: Start Daemon once the daemon is back, or a VM's entries while the daemon is being found again. A click should do what the entry showed when the user read it, and do nothing once that no longer makes sense.

The power entry already handles this case. There is a test, menuBarPowerEntryReadBeforeAChange, which checks that the action sent comes from what the tray showed, not from whatever a later poll brought. The checkable switches probably do not do the same. When one is triggered it most likely reads the current model value and flips it. If a poll flipped that value after the menu was built, the click sends the opposite of what the user meant. If the daemon has already reached the wanted value, the click still sends a request.

I want each switch to remember the value it displayed. On trigger, it should compare that value with the model's current one. If they match, it sends the inverse of what was shown. If they differ, the world already moved the way the click would have moved it, or moved it somewhere the user never saw, and the click sends nothing. Flipping the live value on click is the obvious route, and it is exactly the bug. Sending the shown inverse unconditionally is also wrong, because it would repeat a change the daemon already made. Comparing against the shown value covers both cases. A case worth pinning down: a value allowed and then taken away again between reading and clicking ends up where the user saw it, so the click should still send. The request bodies are {"agent_control":…} and {"paused":…} to the VM's /agent path, and {"agents_paused":…} to /api/policy. To compare them exactly I serialise the body compactly through QJsonDocument.

Connection changes are the second half. An entry exists only for certain connection states. Start Daemon appears when the daemon is not running. A VM's Shut Down, Allow Agent Control and Show in Quorvex… appear when it is connected. If the state changes under an open menu, the stale entry should be inert. That means no request, no launch, no selection change, no window opened, and the connection left alone. Once the state returns to one where the entry would show again (checking, then connected), the entry should work as normal, and Shut Down should post to the VM's power path.

The implementation lives in the tray menu code, which still needs a look. Each action probably needs to capture its displayed value and the connection it was built under, and check both when triggered. The power entry's existing handling is likely the pattern to follow, so the switches should be brought in line with it rather than given a separate mechanism.

The tests drive this directly. For switches, a data-driven test sets the read value, builds a TrayMenu, and confirms the action is checked as read. It then applies zero or more polls through internals(*h.model).apply, triggers the action, and expects either no request or the exact compact body. It uses a QPointer so that a rebuild that deletes the action fails the test instead of crashing it.

For hidden entries, a second test sets a starting connection, finds the entry, walks through later states, and triggers it. It then checks that the selection and tray.opened are unchanged. After that it expects no request and an unchanged connection, or the named request, or, for Start Daemon with nothing changed, the launch path ending in noCLI, since tests run without the command-line tool.